After a publication that fails partway, the next one does not always repair the server. A page whose upload the server refused, and which the site then stops building, can stay live with its old content instead of receiving the redirect page. A redirection cut off mid-upload may not be sent again when nothing else is ticked. An older mirror with no recorded place can count files as already on a new server when the first publication there was cut short. The next publication should finish cleanly and leave the server correct, and tests should hold that.

The cut-connection tests in this file use one helper, publieAvant. It sets up a publication that has already succeeded into "www/", and the tests then check what is offered afterwards. None of the tests follows a failed publication through to the next one. The cases I care about all have that shape: a publication fails, the server comes back with whatever files it kept, and the shopkeeper publishes again with the redirection box ticked. Each test needs to check that the second run ends with "Le transfert est terminé" and that the remote files are correct.

The product code has to change with these tests. goftpClick currently stops with "Aucun fichier à transférer" whenever nothing is ticked. That blocks a redirection that was started and never confirmed, so it probably has to go ahead when redirections are pending. The mirror reset in envoyer also needs work for the case with no recorded place. Its copies of site files should count as present only once they have actually been sent to this server. The others stay for the redirection. The tests can pin this down without depending on how it is done.

To avoid repeating the same steps three times, I want three small helpers. relancer reads every regular file under the remote folder, rebuilds a.serveur with new rules, and writes the files back. The new server probably starts on a fresh folder, which is why I copy the contents before replacing it. publier launches the window, ticks redirC, clears the dialogs and clicks goftp. echecPuisReprise starts the program, makes the site publishable, sets up the account, and records the account's place when asked. It then publishes and asserts the last message is not the success message. It runs an optional hook, restarts the server and publishes again. The hook is a std::function, which means including <functional>. It lets one test check the failure message and remove a page between the two runs. I am not extending publieAvant, because that helper models a successful earlier publication into a subfolder, which is a different starting point.

The first test has the server refuse "STOR tasses.htm". The old 2400-byte copy is both mirrored and remote. Between the runs, the hook checks for "Echec du transfert du fichier tasses.htm" and deletes ftp/tasses.htm. After the second run, the remote tasses.htm must equal ftp/redir.txt.

The second test cuts the redirection itself at several points. The redirect page is 408 bytes, and I cut after 1, 136, 272 and 407 of them. I run this against an ordinary server, one that refuses dot names, and one that renames nothing. In that last case a.htm arrives twice, so three 408-byte files land before the redirect page instead of two. The cut is therefore set at avant times 408 plus the cut point. a.htm is made 408 bytes and redir.txt starts empty, so the byte counting lines up. The restarted server keeps the same rules but without the cut. Nothing else is ticked on the second run, so this also covers the pending-redirection path.

The third test uses an older mirror with no recorded place. The site is a through f plus an index. The server dies at two and a half times one page's size, which falls inside the third file. After the retry, every site file must exist on the server with exactly the right content. That test shows whether the mirror wrongly credited files that never arrived.